In high-speed mode, renaming a matter takes no backup, yet Undo can remain enabled from an earlier backup. Using it would restore records that no longer match the renamed catalog. After such a rename, Undo should be unavailable and the older backup left untouched.

TakeBackup already greys out Undo and sets the caption "元に戻せません(&U)" when it is asked to keep a catalog but does not back up the whole book. That logic is inline. RenameMatter calls TakeBackup only when setupHighSpeedMode is off. In high-speed mode it skips the call entirely, so the Undo item keeps whatever state the last operation left. If that was an ordinary entry, Undo still points at a purslet.bak taken before the rename. Restoring it would bring back the old matter names in the records without their catalog.

I'll pull the two menu calls into a DisableUndo(App&) helper, declare it in the header, and have TakeBackup use it. RenameMatter's high-speed branch will call it too. I won't force a backup in high-speed mode, because skipping the backup is the point of that mode. The test should enter a record first so a backup and Undo exist, then rename in high-speed mode. It should check that Undo is disabled, that purslet.bak still matches the older bytes, and that no catalog copy is left.